When a Chinese message is written into the sketch file (bb.ino), the scrolling marquee on the board stops before the message has fully scrolled in. A 30-character Chinese message draws wider than the marquee's length allows for, so its last character never reaches the sign. The marquee should keep running until the message's last drawn column has entered the sign. The memory figures and the preview timing should be based on that same real length, so that the app's memory warnings and loop-length estimates still match what the toolchain builds.

Today the file sketch's column count comes only from the message length: `SketchFileWriter::messageColumnCount(length)`, which `BoardMemory::columnCount(sketch, length)` uses for `Sketch::File`. The sketch text carries that number as `slen`, and the marquee counter `k` runs up to it. Step k shows c[k] through c[k + 63], so the last step, k = slen, shows the final 64 entries. If slen comes out shorter than the width the message actually draws, the final steps never happen and the tail of the message is never shown.

The cause is that the count is an estimate of about 14 columns per character plus 16. A Chinese character is 16 columns wide at the canvas's size, so a 30-character Chinese message overruns 30 × 14 + 16. The panel builder already knows the real figure as `drawnWidth` on the panel it builds. I want the file writer's column count to take that drawn width. `BoardMemory::columnCount` has to pass it through, so its signature gains a `drawnWidth` parameter. I could instead raise the per-character figure to 16. That would still be only a guess: the drawn width depends on the font and on the mix of narrow and wide characters, and it would waste memory on Latin text. The drawn width is the true figure, so I use it.

The callers have to change with it. `BoardMemory::longestMessageThatFits` has no actual message. The furthest a message can draw is the canvas's last column, so there I pass `GlyphCanvas::kWidth` as the worst case. The memory line in the window needs the drawn width too, so that its fit verdicts use the same count the sketch will use. Anything else that calls `columnCount` or `messageColumnCount` still needs a look so that none of them is left on the old estimate.

In this test file, the memory-figures test builds the panel once. It reuses `panel.text` for the panel case and `panel.drawnWidth` for the column count, and it keeps checking that `sketchBytes` equals data plus bss from the toolchain. The preview-loop test passes `panel.drawnWidth` to the file column count in the same way.

The new test should pin the behaviour on a simulated Mega. I use a 30-character Chinese message and assert that its drawn width exceeds message.size() × 14 + 16, so the test really covers the overrun case. I check that the file text contains "unsigned int slen= N;" with N equal to the drawn width. Then I build the file and load the ELF. I run past the blinks and the roll-up, which take 632 frames of 64 columns at some 1,630 cycles each, so I allow 67,000,000 cycles. Waiting for the marquee to reach the end would take too long, so I write slen − 1 into the two bytes of `k`, low byte first. The step under way finishes first, then step slen comes. I run for 3 × 6 × 64 × 1700 more cycles.

To build the expected step, I take message words slen − 64 through slen − 1 through `SignAnimation::boardValue`. I assert that some of its last 16 words are non-zero, so the check cannot pass on a blank window. I then look at the columns shown on ports B and A after the jump for 64 consecutive outputs whose column index runs 0 to 63 and whose words match that step. If none match, the failure message reports the column range that was expected.